The read-cost arithmetic for stored pictures is repeated in several places: image lists, bitmap items, containers and the BMP helpers. Each one works out decoded bytes, stored bytes and how costs combine on its own. They should share one definition so the estimates cannot drift apart.

In TDUDImageListItem::ReadCost I build the cost by hand. Held is kDUDDecodedPixelBytes times the strip's width and height. Passing is DUDBmpImageSize of the strip. When masked_ is set I add the mask's decoded bytes to Held and take the larger of the two Passing values. TDUDBitmapListItem::ReadCost and the container's loop repeat the same formulas and the same combine rule. I want one helper that prices a single picture from its QImage and BMP format, and an Add method on TDUDReadCost that holds both costs and keeps the larger passing. The list item then reduces to the strip cost plus, when masked, the mask cost at bfMono.

The count_ == 0 early return stays. The bitmap item drops its isNull check, so I need to confirm that a null QImage reports zero width and height and that DUDBmpImageSize gives 0 for it. Otherwise its cost changes. A test should check that the masked and unmasked costs equal the old sums and maxima, and that an empty list and a null bitmap both cost nothing.